The About box is laid out for one font only. It has a fixed 348 × 267 size and fixed positions for the banner, labels, links and OK button. At larger desktop fonts, such as GTK's 10-point or GNOME's 11-point default, or at 200% scaling, the text outgrows that grid. "Program version :" runs into the version line below it, the link texts run past the right edge, and rows crowd the button. The box should look exactly as designed when the font fits. When it does not, it should open at the smallest size in the same proportions where nothing overlaps or sticks out.

The constructor of Taboutfrm fixes the dialog at 348 × 267. It sets the OK button to 136, 224, 75 × 25 and the banner label to 0, 0, 348 × 52. It moves the caption, the version label and the "Visit / or email / for more information" label to x 88 at y 80, 96 and 144, then sizes each with adjustSize. The website and email links already follow the font a little: each goes just after its word on its line, but never left of 112 or 130, with the email link one lineSpacing lower. Only the positions follow the font. The box size and the rows' tops do not. With a 10- or 11-point font the caption is taller than the 16 pixels before the version label. The link texts can pass the right edge, and the three-line label can reach the button's row.

Adding layouts is the obvious fix, but it would move everything even at the designed font, and that look is worth keeping. I prefer to keep the designed coordinates as constants: the client size, the banner size, the three label origins, the links' least left edges, and the OK button rectangle. I then place the controls in proportion to whatever box size is in use. A new PlaceControls(box) scales each origin by the box width over 348 and gives each control its sizeHint at that origin. It scales the banner and the button, and puts the links after their words as before. It then reports whether everything fits. The rows are banner, caption, version, "more information" and button. Each row must end above the top of the next, the button must end inside the box, and every label and link must end left of the box width less the style's PM_LayoutRightMargin.

To pick the size, I use InProportion from the shared FitU helper. It starts from kDesigned and probably grows in the same proportions until the predicate holds. The main window needs the same search for its own opening size, which is why the helper is shared. The search leaves controls placed for the last size it tried, so after setFixedSize I call PlaceControls(size()) once more. I also override resizeEvent to re-place them on any resize.

A few edge cases need care. The banner is a pixmap of its own size, so I turn on setScaledContents. Its rectangle is the pixmap's size times the scale, or the designed 348 × 52 when the picture is missing. SetBanner runs both before and after sizing. It used to resize Image1 to the picture, so it now calls PlaceControls in both the success and the failure branch, to keep the rows consistent with whatever banner is shown. The links' line step now comes from the placed label's height divided by its line count, not lineSpacing. That keeps the email link on the "or email" line whatever the label's own margins are. I now split the label's own text rather than the constant.

The header needs the resizeEvent override and the private PlaceControls declaration, with a comment on what it returns. The file needs QStyle, algorithm and FitU.h.

The layout test should run the About box at 200% scaling and at 9-, 10- and 11-point fonts. It should check the generic faults: nothing squeezed and nothing outside its parent. It should also check that no row stands over the one above it, covering banner over caption, caption over version, version over the information label, that label over the button, and the website link over the email link. At the designed font the box should still open at exactly 348 × 267.